The test that checks the city's drawing order only runs with the sky background. The city draws its visible building blocks nearest first, then its other opaque groups, then the sky, then the blended pass. Nothing checks that this gives the same picture as the plain order when the fog background is chosen. A few awkward viewpoints are also untested: low over the ground, looking out past the edge of town, and straight down. I want the comparison to cover both backgrounds and those views, so that a regression in either mode is caught.

Today the CityOrder fixture has one test, SkyBetweenOpaqueAndBlendedGivesThePlainOrdersPicture. It hard-codes settings.BGTYPE = 1 and calls city.Draw(1). It builds a reference picture by calling the sky list, then every opaque group in material order, then the glow list. It compares that picture with what city.Draw produces from a handful of eye points. Prepare sets the projection and modelview, initialises the lights and places the camera. It does nothing about fog, so the whole test describes only the sky background.

The fog background is a real mode of the city, and the sorted, culled order could differ from the plain order there just as easily as with the sky. I want the same test body to run for both values. A parameterised suite over 0 and 1 fits better than a copied test. I derive CityOrderBackground from CityOrder and testing::WithParamInterface<int>, set settings.BGTYPE from GetParam, and pass settings.BGTYPE to city.Draw. INSTANTIATE_TEST_SUITE_P with testing::Values(0, 1) then covers both without duplicating the data setup or the pixel comparison.

For the fog case to mean anything, both pictures must be drawn under the fog state the world uses. So Prepare calls SetupFog(0.0f) every time. When BGTYPE is 0 it enables GL_FOG, as the world does when it draws the fog background. Otherwise it disables GL_FOG, so the sky run does not inherit fog from an earlier parameter in the same context. Prepare runs before both the reference draw and the city.Draw call, so the two pictures always share the same fog state. The sky run keeps its old behaviour apart from SetupFog and glDisable(GL_FOG) now also being called. I still need to check that SetupFog leaves nothing behind that changes the sky picture.

With the fog background the city probably does not build a sky display list, so skyList may be zero. Calling glCallList(0) would be wrong for the reference, so the plain order calls the sky list only when skyList is nonzero. That keeps the reference honest in both modes: sky first if there is one, then the opaque groups, then the glow list.

I am also adding three viewpoints that the existing list misses. One is very low over the street ground, where near blocks hide almost everything and culling is most aggressive. One stands at the city's edge looking outward, where few blocks are visible and the sky or fog fills most of the frame. One looks straight down from high up, which stresses the lookAt with a nearly vertical view direction against the up vector (0,1,0). All of these run under both backgrounds.

The test should pin down four things per view and per background. The reordered picture matches the plain order's picture. glGetError reports GL_NO_ERROR. The view still shows more than 20 distinct colours, so an empty or fogged-out frame cannot pass trivially. I should check that the new views, especially the one looking out of town under fog, still clear that colour count. If not, the eye points need adjusting rather than the threshold.